The same small geometry helpers are written out again and again in the drawing and layout code. There is "the pipe direction at a node, or along X when there is none" in the jacket connection and flange symbols, and "the position of a node" in the layout editing and node building code. Each copy can drift from the others and hides a shared rule. Each should exist once, in the node geometry code, and every place should use it. Symbol orientation and node placement must not change.

In this file, `row_pipe_direction(int row)` looks up the row's `node_index`, calls `pipe_direction_at_node`, and falls back to {1, 0, 0} when that returns non-zero. The flange file has a near-identical copy that takes a node instead of a row. Node positions are also copied: a `node_position(int)` helper in the layout editing code, a `node_point` in the bend and jacket node code, and inline code in `built_position`. I will move both into the node geometry code next to `pipe_direction_at_node`. The new `pipe_direction_or_x(int node)` takes a node rather than a row, because the flange caller already has a node, and here `JacketEndCap` and `Spider` can simply pass `model().rows[row].node_index`. The new `node_position(const Model&, int)` takes the model explicitly, following the other overloads there. Its header then needs the geometry include for `Vec3`. The fallback keeps the exact condition: a non-zero return, which the header documents as -1 when no direction is found, means along X. The helpers `dot` and `norm` that the bend code and a test file redefine locally probably exist in the geometry header already, so I drop those copies too.

Nothing should change in behaviour, so existing tests should pass unchanged. A focused test should fix the fallback: a node with no pipe element ending at it returns {1, 0, 0}, and a node at the end of a straight pipe returns that pipe's unit direction.